Kernel process ids in the simulator are currently derived from the spid plus low bits of the process seed. When a spid is freed and handed to a new login, the new process can end up with the same kpid as its earlier owner, so monitoring tools cannot tell the two sessions apart. Every login should get a kpid the server has not issued before, and it should still fit in 32 bits.

Today addProcess picks the lowest free spid and, when no kpid is given, sets it to 1376257 + spid * 65536 + (seed & 0xffff). The spid sits in the high part and seed bits fill the low 16. Nothing in that formula records how many logins have happened. A reused spid gets the same high part, and it keeps its old kpid whenever the seed's low bits match. Identity across reuse is left to chance. Changing the seed mixing would only make a clash less likely, not rule it out. What I need is a count of logins that lasts across calls.

I'll keep a 'logins' row in sim_state. An "insert or ignore" creates it at 0 and each login increments it. The kpid then becomes kFirstKpid + (logins % kKpidGenerations) * 65536 + spid. The spid moves to the low part and the generation goes above it. With 32000 generations the value stays inside 32 bits, and a given spid and generation only repeat after 32000 logins. Two things still need checking. sim_state has to exist, with a name/value shape, wherever addProcess runs. The kpid now follows login order instead of the seed, so any test or fixture that expects the old seed-derived values will need updating. A caller-supplied kpid is still kept. Tests should check three things: two successive logins that reuse one spid get different kpids, the kpid minus the spid and kFirstKpid lines up on the 65536 step, and an explicit kpid passes through unchanged.